The "Send mail" window takes only one attachment: pressing Attach a second time silently replaces the first file. Users want several attachments on one mail, with a way to see and remove them, and to add files by dropping them on the window. They also want a warning once the attachments grow past what many mail servers accept. A saved mail, and one forwarded with several parts, should keep all of its attachments, and Send should deliver them all. Separately, the To box should complete addresses as the user types, both from the address book and from addresses mailed before.

Today the window keeps its single attachment in the row's ATTACH field, edited through attachEdit. attach() just writes the chosen file into ATTACH, which is why a second Attach overwrites the first. Send trims that one path and refuses to go on if it is not a file. The To box is an editable combo filled from addressBookEmails, whose only completion is the combo's own default one, from those items. For a received mail, the content reader passes mailboxDir() to receivedMailView as the place where saved parts live, and the reading pool, contentReaders, is private to this file.

I keep ATTACH as the first attachment, so existing rows and the code that reads ATTACH keep working. The rest go in a member list, more_, which is stored per mail in a mailattach table by position. I could have packed several paths into ATTACH with a separator, but paths can hold any character, and other code probably reads ATTACH as one path. The mailattach table has to exist in the schema, so that still needs a look. storeInSendBox writes the extra rows after post(), keyed by the row's rowid. loadContent fills more_ from the stored attachment texts and drops the first one, since that is ATTACH. The visible field becomes a QListWidget with a Remove button, and attachEdit stays hidden but bound, so its textChanged signal can refresh the list. setEditable has to cover the new button as well.

One subtle point is that more_ lives outside the record, so adding or removing a later attachment would not mark the row changed, and the change could be lost. I set ATTACH to its own value to make the row count as edited. Removing index 0 moves the first entry of more_ up into ATTACH rather than leaving a gap. addAttachments skips empty names and duplicates. It warns only when the total goes from at or below kAttachmentWarnBytes (25 MiB) to above it, so the warning appears once and not on every later add. Existing sizes are measured through attachmentFile against mailboxDir, because stored part names may be relative to the mailbox. Drops accept local files only, and only while not sending.

Send now resolves ATTACH and every entry of more_ through attachmentFile, puts the extra ones in mail.more, and checks each entry of mail.attachments() in turn, naming the first missing file. The outgoing mail type and MailSender probably need a matching `more` list that builds a multipart body with all the parts. storeSnapshot must restore more_ from the snapshot, or a failed send would store the mail with fewer attachments. setMoreAttachments lets a forward hand over the original's parts before the first save.

Received mails now keep their parts in a folder of their own inside the mailbox, while older ones sit in the mailbox itself. So the reader looks at the mail's first attach path, and if its parent folder's name starts with kPartFolderPrefix, it uses that folder as the parts directory. I make the reading pool public as mailContentReaders so that a reading window can share the same single ordered worker, keeping the guarantee that a closed mail's page is written before the next one's. For completion, a QCompleter subclass matches only the text after the last comma and puts the earlier text back when an entry is chosen. knownAddresses adds To and CC addresses from kind '1' rows, deduplicated in lower case and requiring an '@'.

Tests should pin down that attaching twice keeps both, that the warning appears when the total crosses the limit, and that a mail with several attachments arrives whole at a real server. They should also check that the To box completes both address-book and previously used addresses after a comma.